The fuzz tests use the word "seed" for two different things: the good states that get mutated, and the number that starts the random sequence. The environment variable is QUARVO_FUZZ_SEED. This makes the tests and helpers confusing to read. I want each idea to have its own distinct name, and the environment variable to say plainly what it sets.

Right now the fuzz helper calls the good states "seeds" in several places: the Mutator constructor parameter seedInputs, its member seeds, and the seedInputs() builders in each fuzz test. The value handed to juce::Random is also a seed, called randomSeed, and it comes from fuzzSeed(), which reads QUARVO_FUZZ_SEED. So in this test, "seedInputs(), fuzzSeed()" puts two unrelated "seeds" side by side as arguments. I'll rename the good states to goodStates and the Mutator's stored copy to corpus, which is what it is: the pool of inputs to mutate and splice from. The random seed becomes the random start. That means fuzzRandomStart(), reading QUARVO_FUZZ_START, with the header comment reworded to match.

Behaviour must not change. The default start stays 1, and the offsets +1 and +2 keep each test on its own sequence. Both tests in this fixture and the processor fuzz test need their builders and calls updated together. The environment variable is user-facing, so any script or doc that sets QUARVO_FUZZ_SEED probably still needs a look. No new test is needed: the existing fuzz tests should build and pass with the same inputs as before.